Exported pictures do not always match the chart on screen. Ctrl+C copies the chart at the canvas size, but it is drawn as a bare chart scene. In the GUI, picture export is drawn from the scene alone, without the view's style, fitted zoom or axis values. The offered export size is the canvas's logical size, not the frame the view draws. Whatever the style, with axis values on and the view fitted, a copy and a PNG exported at the offered size should be exactly what the view shows.

Today the copy test only compares the clipboard against output::ChartPicture of the scene at the canvas size. It never checks that the result is what the canvas actually shows. In the GUI, ExportPictureCommand calls EncodeChartPicture with just the scene, size and format, and ChartSize takes the canvas's widget size. So the look (hidden lines, shaded, fit, values) is lost, and on a scaled display the size is probably wrong as well. The command-line renderer handles this with a separate styled-PNG branch that only works for PNG. Vector formats and animations still get the plain wire net there.

I'd rather not add another special case. The look the view draws with should become one value that every encoder takes. That covers style, zoom and axis values in a given font. The GUI builds it from the editor's font, and the command line builds it from DejaVu Sans, starting the offscreen fonts only when texts are needed. EncodeChartPicture and AnimationSpec both take it, so picture export, animation and the command line all draw from one path. ChartSize switches to the view's device size. The output tests' AnimationSpec initialisers need the extra field. Copy should probably go through the same look too, which still needs a look in the chart view code.

The test should run axis values and fit-to-window, then go through wire net, hidden lines and shaded. For each style it grabs the canvas as RGB32, presses Ctrl+C and compares sizes and pixels exactly. It then exports with a stubbed chooser, checks the offered size equals the canvas size, and checks the written PNG equals the grab. No error messages may be raised.